Three things in the score grid need fixing. Importing a score sheet records any newly matched 考号 in the database at once, even if the teacher never saves the imported scores. After an import, nothing tells the teacher which students still have no score. When a test opens, the offer to add missing students also appears to users with limited rights and for tests that may be locked. The import file dialog should also remember its own folder, as the other dialogs now do.

Right now importFile calls StudentIds::keepExamNumbers on in.learned as soon as the sheet is read and accepted. That is a database write that does not wait for Ctrl+S. If the teacher then discards the grid, the 考号 mapping stays anyway. The 考号s should be kept together with the scores they came with. So ScoreTable gathers them into m_learned while it applies the import, and writes them inside the same save transaction. The grid then has no reason to call StudentIds any more, and its include goes. Keeping them in the table, not the grid, means one commit decides both. I still need to check that m_learned is cleared on reload and after a successful commit.

The import summary already lists marked and skipped cells. I want to add which students are still empty in each writable score column, as the table sees it after the import. That way a teacher who imports one class's sheet sees who still needs entering. The table owns the writable-column logic, so the list should come from m_table rather than be rebuilt here. If nothing is missing, the section is left out.

In load, the prompt to add missing students is gated only on mod().IsAdmin. An admin logged in with limited rights, or one opening a test that TestLocks would refuse, can still be asked, and answering yes writes rows. I add !UserRights::current().limited() and a TestLocks::guard check before askYesNo. The guard probably explains itself when it refuses, so the grid adds no message of its own. The open-file call also takes FileDialogs::Kind::Import to match the new signature. Tests should check three things: an unsaved import leaves 考号s unchanged, the summary names students still empty, and a limited user is never asked.